The test sources do not follow the project's automatic formatting style. Include order, trailing-comment alignment and line wrapping differ from what the formatter produces, so running it rewrites these files and mixes noise into real changes. The files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file the gtest header sits after the Qt includes. The trailing comment on the third catalogue entry is one column out of line with the comment on the entry above it. The `caption_box` helper is spread over three lines even though it fits on one within the configured width. None of this matters to the compiler, but the formatter puts gtest first, which is probably a case-insensitive include sort. It also aligns consecutive trailing comments and joins short bodies. So every run of the formatter produces a diff here.

I will apply the formatter's output and not hand-edit to some other taste, so future runs stay stable. The same pass touches the related test files and the main window source, and each gets the same treatment. The encoded byte strings stay exactly as they are; only surrounding whitespace and line breaks move. The adjacent string-literal pieces must still concatenate to the same bytes. No new test is needed. The existing tests should still build and pass, and re-running the formatter should leave the files unchanged.